Turning the core's byte strings into QString is written differently from place to place. The tests go through a latin1 helper in the test support code. The form definition keeps its own private copy of that helper. Other callers use QString::fromLatin1 on .data() or wrap a QLatin1String, and some of those ignore the string_view's length. There should be one shared conversion, next to the existing UTF-16 one, used the same way by the program, its tools and its tests.

Right now the test support header declares tracuu::test::latin1(std::string_view), which calls QString::fromLatin1 with data() and size(). The form definition file has an identical copy in an anonymous namespace. The map-view name is converted in other ways again. The place-catalogue tool and mapgen call QString::fromLatin1(mapViewName(...).data()) with no length. storedPictureRecord wraps it in QLatin1String(...data()). Those callers depend on the view's bytes being NUL-terminated, which a string_view does not promise. Only the screen-check helper passes the size.

locator_qt.h already has toQString(std::u16string_view), so I'll add an overload for std::string_view that does the sized fromLatin1 call. One name then covers both kinds of core text, and publisherUrl, publisherDomain() and mapViewName can all go through it. I won't move the test helper into shared code, because the program code and tools shouldn't depend on a test namespace.

Other changes that follow:
- Remove the two latin1 copies, the test header's declaration and its mention in the header comment, and the using-declaration in the web label test.
- Switch those tests to locator::toQString.
- Drop the now-unneeded <string_view> include in the screen check.
- In mapgen, include locator_qt.h and compute the base name once for both the .jpg and .png files.

The existing tests should still pass unchanged: the link's caption, URL and host, the window title suffix, the accessible name and value, and the opened URL.